Texts that come from a device or a file are shown through Qt's automatic text detection. That applies to a bridge's description or serial and to anything a message quotes. So a name such as "<h1>Pedal</h1>" turns into a large heading instead of appearing as typed. Whatever the device or file reports should be displayed literally, with its angle brackets intact. This covers the main window's device name, status and firmware version labels, and every message box the editor pops up, including yes/no questions. Users need to see what the hardware actually reports, not a rendering of it.

Today the device name, status and firmware version labels on the main window keep Qt's default text format, which is probably Qt::AutoText. The message boxes raised through the widget-based prompts probably do the same. With AutoText, Qt guesses whether a string looks like markup. A description such as "<h1>Pedal</h1>" passes that guess and is rendered as HTML. A scan then puts it into the device name label and into a "… found, click Connect" message, where it appears formatted.

One option is to escape each string with toHtmlEscaped before it reaches a widget. That spreads across every call site that builds a message, and it is easy to miss one. It also changes what text() returns, so the stored text would no longer equal what the device sent. I prefer to declare the format once where the widgets live. That means Qt::PlainText on lblDeviceName, lblStatus and lblFirmwareVersion, and on the QMessageBox that showMessage and askYesNo create. Then any string, whatever its source, is shown as it is and stays unchanged in text(). Both the information box and the yes/no box need it, because either can quote a device name.

The test should add a simulated device whose serial and description both contain tags. It then triggers menuScan and checks that all three labels report Qt::PlainText and that lblDeviceName->text() is the raw description. The message boxes are modal, so the test schedules a zero-delay timer that picks up the active modal widget as a QMessageBox. The timer records its textFormat and text and closes it with Yes. The test should confirm that askYesNo returns true for that answer, that both boxes were plain text, and that both texts arrive unescaped.